PackAlpha4 should pack each pair of alpha cells entirely inside one 16-bit lane, so that the loop vectorises cleanly. Today the odd cell is quantised on its own and only moved into the high nibble afterwards, and the comment claims more than the code does. The packed bytes must stay bit-for-bit identical to the current output, because existing packed alpha data depends on them.

Right now PackAlpha4 loads each pair of cells as a little-endian uint16_t. It quantises the low byte and the high byte separately as the high half of (a + 8) * 3856, then forms even | odd << 4. The final shift is a step outside the lane's multiply, so the comment's claim that both weights are quantised within the lane is only loosely true. The pattern that should map onto one 16-bit multiply-high per lane followed by a narrow is muddied. My plan is to shift the odd cell's biased value up by 4 before the multiply. Then the high half of ((a + 8) << 4) * 3856 already places q(a) in the upper nibble, with some leftover fraction bits in the low 4, which I mask off with 0xF0. I could keep the old shift-after form and hope the compiler manages, but folding the shift into the operand keeps every step a plain lane operation.

The edge case is overflow. (255 + 8) << 4 is 4208, which is below 65536, so the operand still fits in 16 bits. q(255) is 15, so the masked result is at most 0xF0 and the OR with the low nibble fits a byte. A test should check every (even, odd) byte combination against a reference q(even) | q(odd) << 4.